The glyph cache renders each glyph at the origin of a surface sized tmMaxCharWidth by tmHeight and copies only the first A + B columns. Nothing currently checks that all lit pixels fall inside that copy. Italic faces are the likely risk, since their ink may overhang. A clipped glyph would show up as truncated text. I want a test that guarantees the copy captures every lit pixel of each printable ASCII glyph, for both an italic and an upright font.

The existing TextOut tests exercise drawing and bad arguments, but none ties the glyph cache's copy width to where ink actually lands. The cache takes GetCharABCWidthsI's abcA + abcB as the column extent, and with an italic face the C width can be negative. That means ink might reach past A + B and get silently clipped. I'll reproduce exactly what the cache does: first a probe TextDc to read the TEXTMETRICW, then a TextDc sized tmMaxCharWidth by tmHeight. For each printable character from 0x21 through 0x7E, I map it with GlyphOf, clear the surface with FillAll(0), draw with DrawGlyph at (0,0), and compute InkBox.

I use Times New Roman Italic as the overhang-prone case and Arial as an upright baseline. Each face gets a SCOPED_TRACE so failures say which font it was. The test asserts that the ink is non-empty, since space is excluded and empty ink would make the bound check vacuous. It then asserts that ink.right does not exceed abcA + abcB. Failures stream the character so the offending glyph is identifiable. I'm putting this in a fresh anonymous namespace after the existing one, which keeps it self-contained.